File command frames are built from loose subcommand bytes and ad hoc payload arrays at each call site, including in the benchmark rig. This makes opening, clearing, closing and installing easy to get subtly wrong. Every caller, the rig included, should build these commands one consistent, named way.

In `blocks_round_trips_s`, the rig opens "bound.bin" with `file_open_frame` before timing the block round trips. Afterwards it clears the write state by calling the generic `file_frame` with `cat::kFileClearWriting`, a null data pointer and a count of 1. That count produces one zero byte after the subcommand, because `file_frame` zero-fills its payload. So the caller has to know the wire layout. The same hand-built call shows up in the transfer code, along with a hand-packed five-byte wash payload and a manual datagram header. The generic helpers in the session file are going away in favour of one named builder per command, so the rig cannot keep calling `file_frame` or `file_open_frame`.

I keep the rig's calls as they are and only swap in the per-command builders: `file_open_write` for the open and `file_clear_writing` for the cleanup. The open still has to be refused loudly. A test should probably check that the new builders give byte-for-byte the same frames as the old helpers did. That covers the single padding byte on clear, the name truncated to `kUnitNameMax` plus a terminator on open, and the big-endian length on install.